For Java 10 and later, the version probe reports a mangled version. A first line such as openjdk version "11.0.2" 2019-01-15 gives 11.0.2" 2019-01-1 and not 11.0.2. This is because the date after the quoted version is kept. The reported Java version should be just the quoted part for both old and new runtimes.

versionFromProbeLine strips the "java version \"" or "openjdk version \"" prefix. It then drops a trailing line feed if one is present, and drops one more character, assuming that character is the closing quote. That holds for 1.8-style lines. Newer runtimes print a date, and sometimes "LTS", after the quote, so the result is the whole continuation minus its last character. The existing test even pins that wrong output down.

I will cut the rest at the first double quote when there is one. That ends the version exactly where the runtime ends it, whatever follows. When no quote is found, for example in a line cut at 99 characters, I will keep the old rule of dropping the line end and one more character. An empty version still yields none. The header comment needs updating. The tests should change the 11.0.2 case to expect 11.0.2, add a 17.0.2 LTS line, and keep the no-line-end case.